Large solid fills into 32-bit surfaces are slower than they should be. Filling a full-screen rectangle or a big shape with a solid colour, or doing a PATCOPY StretchBlt with a solid brush over a large area, writes every pixel through the cache. When the area is bigger than the caches, this evicts useful data and costs bandwidth for no benefit. Fills that large should be as cheap as a big memcpy, which bypasses the caches. Small fills must stay as fast as they are now, and the resulting pixels must be identical in every case.

Right now, when TDevice::FillShape walks each row of the shape it calls FillSpan for every span. For a 32-bit surface with R2_COPYPEN, that path fills the row with std::fill. The StretchBlt fast path for op 0xF0 with a solid brush on 32-bit does the same. std::fill writes normally, so every cache line it touches is first read for ownership and then stays in the cache. For a fill of many megabytes, all of that is wasted work.

I want non-temporal stores for fills that are clearly bigger than the cache. I'll add a single threshold, StreamingBytes, set to 16 MiB, and a helper FillRow32 that takes a Stream flag. With SSE2 and at least 16 pixels to write, the helper writes one pixel at a time until the pointer is 16-byte aligned, then does two _mm_stream_si128 stores per 8 pixels, then finishes the tail with scalar stores. Without SSE2, or when Stream is false, it stays std::fill, so small and mid-sized fills are unchanged. I decide whether to stream once per operation, not once per row. A single row never reaches 16 MiB, and what matters is how much data the whole operation touches. FillShape adds up 4*(B-A) over all spans when Bpp is 32. StretchBlt uses W*H*4, computed in int64_t so it cannot overflow. The flag passes through FillSpan as a defaulted parameter, so the other callers keep their current behaviour.

Streaming stores are weakly ordered, so after the loop I need a StreamFence, which is _mm_sfence, wherever streaming was used. That ensures later reads or other threads see the pixels. StreamFence is a no-op without SSE2. Edge cases: a row start that is not 16-byte aligned, which the scalar head handles, and rows shorter than 16 pixels or leftover pixels after the 8-wide loop. The N > 0 check in the head loop guards the count. Apart from R2_NOP, which writes nothing, Rop2 values other than COPYPEN, and Bpp other than 32, still take the existing per-pixel path.

Tests should check that fills on both sides of the threshold give identical pixels, including rows that do not start aligned and odd widths. Because streaming never changes the result, the existing fill tests should keep passing as they are.